The table in FileIdentity.FatExfatAndNtfsRefuseWindowsCharacters has grown longer than it needs to be. It should be a compact set of distinct cases that still shows which file systems refuse Windows characters and which accept any name, and stays easy to read.

The test builds a table of rows, each with a label, a file system type, a mount type string and the expected NameCharset. It then checks each row against CharsetFor and tags any failure with the row's label. The rows cover vfat, exfat, ntfs3, fuseblk, fuse.fusefat, fuse.sshfs and ext4. I am trimming it in the same spirit as the other tables being shortened, so that each row shows a different rule. I am dropping the "FUSE FAT" row, which is kFuse with "fuse.fusefat". The remaining FUSE rows still mark the line between a FUSE mount on a device, which is Windows, and another FUSE mount, which is Any.

I am not switching the loop to another shape. The struct with named fields and the EXPECT_EQ with the label attached already read well. Packing the rows onto fewer lines keeps the table readable. Once this row is gone, the test no longer pins how CharsetFor treats "fuse.fusefat". I still need to check whether that name has its own branch in CharsetFor. If it does, that behavior should be covered somewhere else rather than silently left untested.